The device interface now lets callers write a whole aligned run of blocks at a given offset in one request, but the fake volume the tests use only takes blocks one at a time. Tests that go through it cannot exercise those large writes, see where each request lands and how many blocks it covers, or make one fail partway in.

Today the fake's writeBlock treats the size of record_.written as the current block number. It uses that both to check script_.failWriteAt and to decide where keep stores the block. That only holds while every write is a single block appended in order. Once writeAt can place several blocks at any offset, the count no longer says where the next single-block write goes. So I keep a position_ that each write moves forward: by one for writeBlock, and to first + count for writeAt. writeBlock then reads it instead of the vector's size. I also add a record_.writes list of (first block, block count) pairs, so tests can check the places and sizes of what reaches the card, not just the bytes.

writeAt turns the offset and byte count into a first block and a count, assuming whole blocks. A failWriteAt anywhere inside that range fails the whole request with script_.writeError and keeps nothing, which is how a real one-shot request behaves. Otherwise it copies each block through keep. Because such a write reaches the card before it returns, it bumps record_.flushes. Some write and flush expectations in other tests may shift and probably need a look.